The console only speaks Korean: every message is a hard-coded code page 949 string. Users on a non-Korean locale cannot read the help, connection or removal notices. The console should show its messages in English unless the program runs under a Korean locale.

Today ShowConnected takes the message as a const char* format string. ShowRemoved and other callers pass fixed texts through ReplaceConsoleText as "%s" plus the literal, such as MSG_REMOVED, MSG_HELP and MSG_SAVE_ERROR. Each of those is a single Korean byte string, so there is nowhere to pick a language. I plan to turn the messages into a Message enum built from a list of Korean and English pairs. Callers then pass the enum value, and the text is looked up for the language chosen at startup. That is why ShowConnected takes a Message and ShowRemoved passes MSG_REMOVED directly.

Keeping parallel English literals and branching at every call site would spread the choice everywhere, so one lookup is cleaner. ReplaceConsoleText has to accept a Message, and StartProgram needs the language. The format arguments for the connected messages, such as the model id, still have to flow through, and I need to check that. Tests should compare against the Korean text under the default language, and the end-to-end helper should follow the LC_ALL/LANG locale.